The demonstration form that the program shows when it has no main window of its own is thin. It has a label, a counting button that Enter also clicks, and an edit line whose text Ctrl+C copies. Each of these is a hand-rolled demo-only class, so the form exercises almost none of the real standard controls. It should become a showcase that keeps the button and the edit at the top and adds a menu bar, a pop-up menu and hints. It should also let the user switch between pages showing every standard control: buttons and checks, text, lists, and pictures and shapes. Both people and the GUI tests can then see the whole control set working.

Today the header declares three private control classes next to TDemoForm. TDemoLabel is a TGraphicControl that paints text in its font. TDemoButton is a TCustomControl with its own down state, mouse tracking, a Default flag and a CMDialogKey handler so Enter clicks it. TDemoEdit handles KeyPress, WMGetDlgCode and Ctrl+C itself. The form holds Intro, Button, Prompt and Edit as pointers to these types and counts clicks in FClicks through ButtonClick. That was enough to prove that windows, painting, focus and the clipboard work end to end. It is not enough to show the standard controls the platform now provides. The demo also duplicates logic that belongs in TButton, TEdit and TLabel.

I want to drop the three demo classes and have the form use the real TLabel, TButton and TEdit. The header only needs forward declarations of those and of the other controls the pages use, so including the form header doesn't pull in the whole control library. The public member names Intro, Button, Prompt and Edit stay, and so does Clicks(). The existing tests that reach Form->Button and Form->Edit then keep working, and only their static types change. The test side already includes the stdctrls headers for buttons, edit and label. That fits with the header holding only forward declarations. I'll initialise every pointer to nullptr so a half-built form never holds garbage.

For the new content I'm choosing a row of grouped speed buttons that switch between panels, rather than a tab control. A page switcher built from TSpeedButton and TPanel exercises more of the standard set with less machinery. The enum TPage names the pages pgButtons, pgText, pgLists and pgPictures, with PageCount closing it. PageButtons and Pages are vectors kept in that same order. ShowPage(TPage) makes one panel visible, and ActivePage() reports the current one from FActivePage, which starts at pgButtons. Private helpers BuildMenus, BuildPageSwitcher and NewPage keep the constructor readable.

The form's source file would grow too big if one file filled all four pages. So each page gets a free builder function, BuildButtonsPage, BuildTextPage, BuildListsPage and BuildPicturesPage, taking the form and its panel. These live in separate source files, and I'll list them in the project build. Controls that tests need to reach are exposed as members: Memo, List, Combos (one per TComboBoxStyle, in enum order), MainMenu with ExitItem and AboutItem, Popup, and PopupNote. PopupNote says which pop-up item was picked last, so a test can observe a menu choice without inspecting menu internals.

Edge cases: Enter must still click the default button when focus sits in the edit or on a page control. Ctrl+C on the edit must still reach the clipboard, and selected text should copy as well. ShowPage needs to leave exactly one page visible, and the matching speed button should be down in its group. Exit on the menu must end the program the same way closing the form does.

The GUI test fixture can move into a shared DemoFormTest base that covers setup, the painted check, pointer moves, keys and screenshots, because more test files will drive this form. Tests should check that clicks and keys still reach the control under the pointer. They should check that the window's picture matches the back buffer. They should also check that each speed button shows its page and that picking a pop-up item updates PopupNote.